The main dialog's image-parameter refresh makes the image control dialog re-read the values from the camera protocol's records. It does nothing when no camera is attached, and it may not reflect the exact values just reported. The dialog should display the values it is handed. Separately, the decoder's message boxes should be handled by a sink that can also route lines to the dialog's error log.

Today CMainDlg::ImageParamsUpdated takes no arguments and tells CImageControlDlg::UpdateImageParams to refresh. That method returns early if m_pCamera is null, and otherwise reads m_pCamera->Records().imageParams. So the dialog shows what the records hold at read time, not necessarily the update that triggered the call, and it shows nothing without a camera. I want the caller to pass an const ImageParams& through ImageParamsUpdated into UpdateImageParams. Then the dialog stops depending on the camera pointer for this and just fills m_modes from the given values. Callers of ImageParamsUpdated elsewhere probably need to pass the values they already have; I still need to check them.

In the same header I am replacing the UiMessageSink forward declaration and m_pBoxes type with CDecoderBoxSink. The constructor gives it a callback that forwards lines to LogError. A test should check that UpdateImageParams applies the passed mode to the right m_modes slot, selected by mode & 1, even with no camera set.